The datagram part of the listening-and-datagram-sockets test builds its own read source, handler, mutex and result vector, duplicating the fixture's recording reader. It also packs the readable count and the bytes read into one number, which makes the expectation hard to read. The test should use the shared recording helper and check the readable counts directly (one for the empty datagram, four for "abcd"). The shared helper must also tolerate reading an empty datagram.

The fixture already has a recording reader. It reads up to `take` bytes when `data()` reports something available, and pushes the available count into `counts_`. The datagram case in ListeningAndDatagramSocketsNeverReportZero can't use it yet. The test sends an empty datagram first, and the source reports 1 for it (the whole point is that a datagram socket never reports zero). The helper then calls `read` and gets 0 bytes back. `EXPECT_GT(..., 0)` fails on that. So the hand-rolled handler exists only to work around that assertion, and it encodes `available * 100 + n` to record the read size as well.

I'm relaxing the helper's check to `EXPECT_GE(..., 0)`. That still catches a real read error (-1) but accepts a zero-length datagram. It applies to all users of the helper, and for stream sockets a zero read after a positive `data()` is still not an error, so I think that's fine. Then the datagram block becomes `recordingReader(64)` and a wait until `seen()` has two entries, expecting `{1, 4}`. Losing the read-length check is acceptable: the property under test is the reported availability, and the helper still asserts that each read does not fail. `cancelAndWait(receiver)` stays as before.